When the soil profile is too short or too thin to fit the ignored top and bottom portions, the bell and a two-diameter base window, the capacity run still finishes. It only warns to increase the soil depth and reports a shaft result with no rows. Instead, the run should stop with a clear error and an invalid-shaft result code. The error should name the stem diameter in the run's units, so a caller does not take an empty result for a valid one.

Today, when L2 falls below L1 (a 5-ft profile under a 3-ft shaft, for example), computeCapacity calls warnIncreaseSoilDepth. It then pushes a result whose rows are empty, so callers see one result and nothing in it. I want a stop message next to warnIncreaseSoilDepth and stopNeedAnotherLayer, written through writeAll to console, notes and report. It should say why no shaft length gives a capacity row: the ignored portions, the bell and the base window do not fit in the profile, or its layers are too thin for a slice. It also names the stem diameter, formatted with fmtF(…, 6, 2), divided by kFtPerM and tagged " M" under SI, " FT" otherwise. It ends with "THE ANALYSIS IS STOPPED." The cli's reasonOf now skips that line, so the reported reason stays the meaningful ones.

The caller in the capacity code still needs to invoke this, set resultCode to kResultInvalidShaft and push no result. I keep the existing increase-depth warning first. The test should pin down that the notes begin with that warning and that they contain the diameter line "  3.00 FT" followed by "GIVES A CAPACITY ROW.". It should also check that results are empty and that no "MOST EFFICIENT SHAFT" appears in the report.